The conversion queue is driven by row numbers. Callers start a batch with a list of rows, cancel a row, and ask for a row's time left or speed. Its start and finish signals also report rows. A row only names a file at one moment: rows move and get removed while a batch runs, so a row given or received later can point at a different file.

The queue should take and report stable item identities everywhere. Its tests should keep checking the same behaviour (order, running files, pause, cancel, speed) in those terms.

Inside, BatchQueue already keeps its work by identity. m_pending holds ItemIds, m_running is keyed by id, and StartMore looks each waiting id up in the store to find the one that now stands first in the list. Only the edges speak in rows. Start takes a QList<int> and turns rows into ids, StartItem turns the id back into a row to emit RowStarted, and EndItem does the same for RowFinished. RunningRows, Cancel, TimeLeft and Speed all take or give rows. So a listener that reacts to a queued signal may get a row that has since shifted. A caller that picks rows and calls Start a little later has the same problem. Converting back and forth at every boundary is also where mistakes creep in.

I want the public surface in ids end to end. Start takes ids and checks each one with Find and Convertible. The signals become ItemStarted(ItemId) and ItemFinished(ItemId, ItemState), RunningRows becomes RunningItems, and Cancel, TimeLeft and Speed key on ItemId. Anyone who still needs a row, such as the window scrolling the next row into view, asks the store with RowOf at the moment they care. The alternative would be to keep the row API and document it as a snapshot. I reject that because it leaves every caller to race the list, and the queue has ids ready anyway.

This file is the queue's test, and it has to follow the new API without losing what it checks. The assertions are naturally about list order: clips 0 and 1 start first, rows 1 and 2 run together, row 0 is left running. So I keep them as row lists and translate at the edges with two small helpers. One maps the rows a test wants into the store's ids for Start. The other maps RunningItems back into rows for comparison.

BatchRecorder now records store->RowOf(id) inside its slots. That reads the row at the moment the signal arrives, which matches what the old row signals delivered in these tests, since nothing reorders there. The SIGSTOP test's finish handler picks out row 1 the same way. The pause test passes store.at(n).id to TimeLeft, Cancel and Speed.

Store appends change too. The checks for a failed Append go from a negative result to a zero one. I read that as Append now returning the new item's id, with zero meaning nothing was added; that needs a confirming look at MediaStore. The separate child process that runs two slow clips also needs its Start call converted.

The tests should still pin down several things:
- a second Start while converting is refused;
- started rows follow list order and respect the slot count;
- RunningItems maps back to exactly the expected rows while files convert;
- a paused batch starts nothing new, even after a cancel frees a slot;
- statuses end as canceled, canceled, done;
- the finished clip has a sane duration and a positive Speed for its id;
- no leftovers remain in the output folder.

One edge worth keeping in mind is an id that is no longer listed. RowOf would then probably give a negative row, and Start now simply skips ids that Find cannot resolve.